The prevailing wage screen keeps its run state in loose globals: the current position, national and destination OES records, survey fields, the position library, the last area's state code, the wage report memory and so on. Every test fixture, benchmark and the program's startup has to remember to initialize and finalize that unit by hand and to clear the remembered wage report, or one run leaks into the next. I want this state to live exactly as long as the program's units. A new run should start from fresh values, and reaching the state after it is gone should fail loudly rather than return stale data.

Today the prevailing wage tests lean on free-standing globals. The fixture's setup calls InitializePrevWageUnit. Its teardown calls FinalizePrevWageUnit and then ResetWageReportMemory. The test bodies read and write CurrentPosition, NationalOesRecords, SurveyFields, PositionLibrary and LastAreaStateCode directly. The same pattern shows up in the sample-library tests, in the graph benchmark, and in the program's InitializeUnits and FinalizeUnits. The two-city and graph units follow it too.

The trouble is that lifetime is a convention rather than a fact. Anything not listed in a finalize or reset call survives into the next run. Nothing stops code from touching these globals after finalization either.

I am gathering the prevailing wage state into one session object, reached through an accessor that throws std::logic_error when no session is alive. The program's units own it through a holder, and tests own one the same way, as a TRunState<TPrevWageSession> member or a static in the benchmark. I considered keeping the Initialize and Finalize pair and adding more resets. That only lengthens the list people have to remember. A single owner means constructing state once and destroying it once. Resets then stop being a separate duty: the wage report memory, for example, is part of the session and disappears with it, so the explicit ResetWageReportMemory call in teardown can go.

In this test file the edits are mostly mechanical. Each global becomes session->CurrentPosition, session->NationalOesRecords, session->SurveyFields, session->PositionLibrary or session->LastAreaStateCode, and the manual init and finalize calls disappear. Ordering needs care. Teardown still resets the form and settles before anything else, so the screen is gone before the session it reads from goes away. The fixture probably has to declare the session so that it is built before the form and destroyed after it. The census test sets the last area's state code to one other than the destination's, to show that the destination decides, not the last area searched. That write now goes through the session, so it still reaches whatever the screen reads. The fallback-to-national test still changes the current position's SOC number directly, so it needs a live session too.

Beyond this file, several other places need the same treatment. The sample-library fixture gets its own session member and uses session->SocDescIndex, session->OesAreaIndex, session->FoundAreaIndex and session->LibraryFolder. The benchmark holds static graph and prevailing wage states and reaches GraphKind through GraphState(). The program drops the separate initialize calls for the prevailing wage, two-city and graph units, along with FinalizePrevWageUnit and the model headers they came from. The unit-init test switches from InitializeUnits and FinalizeUnits to creating and resetting a TProgramUnits.

The test that matters most pins down the lifetime. With units alive, I set a two-city currency choice, the graph kind, the library folder, the wage report's company and the area picker's radius. Once the units are reset, each accessor should throw std::logic_error. After creating new units, every value should be back to its default: no currency chosen, gkSalary, an empty library folder, an empty company, and kDefaultRadiusMiles. The existing settings-order checks should still hold, and so should the count falling to zero after the reset.